The command-line parser should accept options written in the `--name=value` form, such as `--words=3` and `--format=json`, as well as the space-separated form. Malformed forms like `--format=` with an empty value, or `--no-grouping=` on a switch that takes no value, should be rejected as usage errors rather than silently misread.

The tests for ParseArguments cover value options only as separate tokens ("--words", "3"). They already list "--keep-function-words=yes" among the wrong calls, so a boolean switch with an attached value is probably rejected today. What the parser does with an attached value on a value-taking option still needs a look. I want "--name=value" to mean the same as "--name value". So the parser should split a token at the first '=' when the option takes a value, and keep rejecting any '=' on a flag. I will not add a separate case per option. The split belongs in the one place that matches option names, so every option gets the same handling.

Edge cases: an empty value after '=' is a usage error and must not be treated as missing or default. A bare switch followed by '=' with nothing after it is also an error. I will switch the existing phrases test to "--words=3" and "--format=json" and check that phraseWords, groupForms and format come out the same as before. I will also add "--no-grouping=" and "--format=" to the list of wrong calls.